When a float WAV has NaN or infinite samples, the render quietly treats them as silence and says nothing. Users should be told how many input samples were not numbers and where the first one is, in both the text summary and the JSON report. A file that holds nothing but such samples should be refused rather than rendered.

Right now AudioInput::read de-interleaves each sample into the channel buffers without looking at it. The processor then takes non-finite values as silence, and the output comes out cleanly with no hint that the input was bad. I want to count them at the point where they are copied. For that I check std::isfinite on each value, increment nonFiniteSamples, and record firstNonFiniteFrame as position plus n the first time the count goes up from zero. Doing it in the reader is better than scanning later in the processor, because position is only known here. It also covers every source that reads through AudioInput.

In checkEnd, a file whose every sample is non-finite, so that nonFiniteSamples equals position times numChannels, should fail the same way the zero-sample case already does. Since the zero-sample check runs first, an empty file still gets its own message. RenderJob has to pass the pair through the Programme interface, where the demo returns none, into FileReport. From there the summary and the JSON pick it up. A test should write a float WAV with a NaN and an infinity at 24000 and 24001 of 48000 samples. It should expect a count of 2 and a first position of 0.500 s in both the text and the JSON. It should also check that an all-NaN file exits with 1 and leaves no output behind.